Today the recovery engines pick their scan folder from one scan log shared by the whole process. Whatever folder was started last is the one every engine writes into and reads from. That means two scans, or a scan and a reopened earlier scan, cannot be kept apart. Tests depend on hidden global state and on the order they run in. Each engine should instead be told which scan folder it works in. A resumed professional scan should use the folder of the saved scan, and tests should set up that folder explicitly.

Right now the test helper FreshScanFolder points XDG_DATA_HOME at a temporary folder and calls NewScanFolder on the process-wide ScanLog(). Engines then find their store folder through ScanLog().CurrentScanFolder(). The formatted-NTFS tests do the same, and so does the fast-NTFS reopen test, which looks up "Pro_Ntfs_0_" or "Fast_" in that current folder. CProfessionalRecovery also goes straight to results::ScanLog() to find image and volume scans, to discard and save progress, and to start a new folder in Scan. The cause of the coupling is that "current folder" is global, so whoever called NewScanFolder last silently decides where every engine's stores go.

I want each engine to carry its own folder, set with SetScanFolder and read with ScanFolder(). Scan sessions and tests then hand a folder in explicitly. I considered keeping the global and simply resetting it before each use. I am not doing that, because it keeps the ordering hazard. CProfessionalRecovery gets a CScanLog reference in its constructor. When resuming it uses savedScan_.scanFolder; otherwise it uses the folder that NewScanFolder returns. It passes that folder to every sub-engine and to itself before sweeping, which matters so that a resumed scan reopens the stores where they actually are.

On the test side, FreshScanFolder returns the new folder. A TestScanLog() gives a process-local CScanLog rooted at DefaultScanLogFolder(), after XDG_DATA_HOME is pointed so that preview files also land there. The Area helper and the cluster test set the engine's folder right after construction, and the store-name lookup uses area.engine.ScanFolder(). The reopen test must give the second engine the first engine's folder. The old ProcessScanLog test probably no longer applies and goes away. Taking entries by value rather than by reference in the scan log tests is probably safer against the returned container changing. The tests to keep are the ones that reopen by store name, because they pin down that a reopened engine finds its earlier store only through the folder it is given.